The TamselCam startup code doesn't match the project's formatting rules. Trivial one-line functions are spread over three lines, and the statement that builds the usage/error text runs past the line-length limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `camWindowIcon` and `acquireCamInstanceLock` each take a whole block just to return `programIcon()` and `acquireInstanceLock(kCamTitle)`. In `runTamselCam`, the line that joins the optional `cl.error` and newline with `camUsageText()` and converts the result to local 8-bit is too long for the column limit. The formatter configuration probably allows short functions on a single line and wraps long initialisers after the `=`. The same pass is going over other sources too, collapsing trivial bodies, rewrapping long expressions and sorting includes, so this file should just take whatever the formatter produces and not be hand-tuned.

Nothing semantic may change. The help path still writes to stdout and returns 0, and the error path still writes to stderr and returns 2. The usage text and the lock title stay byte-for-byte the same. The only check needed is that the formatter reports this file as clean and that the existing command-line tests still pass.